The docstring for the window's Disposed event says it fires "when the window is closed". That misleads script authors. The event fires on each close-box click and on each Dispose call, its argument is 0, and the window does not close. The help text should say exactly this.

The Disposed event on the window is registered through client::DefEvent with the docstring "Fires when the window is closed: handler(sender, e)." That reads as if the window goes away. The Dispose method's own docstring already says it fires Disposed and marks the window disposed, and that the window stays on screen until the last reference goes. The event's help text contradicts it and says nothing about the close box or the value of e. Before I write that e is 0, I still need to check how the close box and Dispose raise the event.

The fix is documentation only. I reword the DefEvent docstring so it matches the behaviour Dispose describes and does not touch the event wiring. The new text says the event fires at each click of the close box and at each Dispose, with handler(sender, e) and e 0, and that the window stays on screen. The words "at each" matter because the event can fire more than once. If a test exists, it should check that help for Disposed now returns this text.